Applying a patch file needs more memory and scratch space than it should. The old file and the patch are read whole into memory. A bzip2-compressed patch is then decompressed into a second full copy and written to a temporary file on disk. Large images therefore cost several copies of the data at once, and the step fails wherever a temporary file cannot be created. I want patch application to use only one buffered copy of the decompressed patch and no on-disk scratch file, with the same results and error reporting as today.

Right now ApplyPatchFile calls ReadWholeFile for both old_path and patch_path into ByteVectors. If LooksLikeBz2 matches, it runs Bz2Decompress into another vector and swaps it in. It then fwrites the whole patch into tmpfile(), flushes and rewinds, because the applier wants a FILE stream. At peak, the compressed and decompressed patch sit in heap memory together, next to the old file's bytes, and a temp file is also needed.

I'll map the old file and the patch so I'm not copying them into vectors. For the buffered stream I'll use memfd_create wrapped in fdopen, which needs sys/mman.h. That gives an in-memory FILE without touching the filesystem. The larger piece is a streaming decompressor, Bz2DecompressTo, that hands each output chunk to a sink. The sink writes straight into the memfd stream, so the decompressed patch never exists as a separate vector. Bz2Decompress becomes a thin wrapper that appends to its vector, so existing callers keep their behaviour. Uncompressed patches go through the same sink in one call.

Edge cases. If memfd_create fails, fdopen gets -1 and returns null, and the null check must come before any write. If the sink fails, decompression stops and returns false, and that surfaces as the bzip2 error. Inputs over UINT_MAX are rejected up front, and a stall with input exhausted and nothing produced counts as truncation. The fflush failure now shares the "cannot buffer the patch in memory" message with the other buffering failures. Tests should check that bzip2 and raw patches give byte-identical output, and that truncated or trailing-garbage bzip2 is still rejected. An empty raw patch should still reach the applier.